The main window's Print command does nothing useful today. It only shows a message that this form is not part of this version. Users need it to produce the matter's statement, as a file, on a printer or in a preview, through the usual output options.

Right now the OpenSection handler in MainWindow special-cases SectionCommand::Print and calls ShowMessage(kSectionNotBuilt), then returns. Every other command goes to RunSection. The print routine and the Qt output dialogs exist elsewhere in the project, so I want this branch to call the real print entry point with the app context. The kSectionNotBuilt constant then has no users and should be deleted from the header. The routine needs an OutputDialogs object to ask for the destination, file, printer and preview. I keep a QtOutputDialogs owned by the window in a unique_ptr, and I expose a raw ReportDialogs pointer that tests can repoint at a fake. That follows the existing RunMatterDialog and OpenSection hooks and avoids a second indirection.

The header needs <memory> and a forward declaration of platform::report::OutputDialogs. The unique_ptr member with an incomplete type probably requires the destructor to be defined in this source file, and I should check that. Tests should print the fixture matter to a PDF through a fake dialogs object. They should check that page numbering, the headings and that matter's values appear, that no other matter's values appear, and that the status window closes. They should also exercise the window's Print action.